Calling Window's virtual slots and wiring its events takes too much ceremony. Every call site spells out the function signature by hand, and event handlers are wrapped with Fn. A wrong signature or argument list slips past the compiler. Slot and event identifiers should carry their own types so call sites are short and mismatches fail to compile.

Right now Window exposes bare int32_t slot numbers such as kSlotConstructor and kSlotUnifiedClose. Only kUnifiedClose has a typed Slot wrapper. So MainWin's constructor path calls CallSlot<void(Object*)>(window.get(), kSlotConstructor), and WriteOwnEvents passes plain event indices with handlers wrapped in Fn(&Layout). Nothing ties the written signature to what the slot actually holds. Window now declares every virtual slot as a typed Slot constant, kShowSlot{0} through kConstructorSlot{45} and beyond. Once that is in place, CallSlot can deduce the signature from the constant. Events become typed constants with a number field, probably so WriteEventHandler can take a raw function pointer and check it against the event's type.

I could keep the integers and add a parallel set of typed constants. That would leave two names for one slot, so I am replacing the old ones. Each slot keeps its number, so behaviour does not change. Everything still indexing events by integer needs updating to kLayoutEvent.number and the like, including the startup and window tests. Those tests should still see Layout, CreateControls and Open raised once each, in order, and UnifiedClose should still close the window.